The 256-bit span routines now have a path for textures drawn at about their own size or larger. On that path a step's texels come from one contiguous window of the texture row instead of a gather. The existing fast-form test uses random steps, so it rarely exercises this case. It probably never reaches runs that start near the image's last texels, where the window must not be read, or runs that wrap at the texture edges.

We need a test that drives each fast form through magnified runs on every texture size and checks it against its portable routine byte for byte. Without it, a wrong bound or a bad permute could go unnoticed.

Today compareRow takes a table entry and its fast forms and builds random runs with randomArgs. It draws them both ways, with and without depth, and compares pixels and depth entries, with a margin on each side. The only caller is the every-length test. The random steps it produces probably seldom stay within a texel a pixel across, with almost no change in texel row. So the new window path, gated by windowTried on magnitude(du) against texelUnit and on magnitude(dv) * 4 * N, gets little coverage. The cases near windowLimit, where the code has to fall back to gathering, get almost none.

I will not write a second comparison loop. Instead I will give compareRow an adjust callable that rewrites each run's arguments after randomArgs and before drawing. The existing test passes a no-op lambda, so its behaviour is unchanged. The new test passes a lambda that does the magnifying. Keeping one comparison body means both tests check the same margins, the same two depth variants and the same periodic re-randomising of the fixture.

The magnify lambda picks du from a small set of values at or near one texel either way, plus half, a smaller fraction and zero. It picks dv from zero, ±1, ±511 and ±2048. These cover rows that do not change, rows that drift slowly, and rows that change fast enough to miss the window test for the 20.12 bilinear unit. On half of the runs it moves the start onto the texture's last row and within the last nine texels of that row, so the window would reach past the image. That checks the read-only-within-bounds rule and wrapping at the texture edges. The du and dv values are in 16.16. For bilinear fetches the gate compares them against 4096, so some steps will take the window and others will not, and both outcomes are worth comparing.

Perspective runs take their coordinates from qu, qv and qw rather than u and v. So the lambda rebuilds those to match. It sets the start as u0 and v0 times qw. It sets the end texel coordinates from the chosen steps over count pixels, with the end qw either equal to the start qw or 1.25 times it. Then it sets the per-pixel dq steps to reach that end. Affine runs ignore these fields and perspective runs ignore du and dv, so writing both is harmless.

I skip Tiled and NoTexture entries. Tiled fetches probably index the texture differently, and NoTexture has nothing to magnify. I also skip rows whose fast form is null, as the existing test does. I seed Random with a fixed value so any failure can be reproduced. The test should pin down exact byte agreement on every width and every remaining table entry, and stop at the first fatal failure so the output stays readable. The 128-bit forms never use the window, but running them too costs little and guards the gather fallback under the same arguments.